Aggregating over an older store whose indexes are still being built reads the whole collection twice. The first read only looks for a row that is not JSON, and then the aggregate reads everything again. Make it a single pass while still reporting an unreadable document the same way.

Right now `Store::aggregate` always calls `checkReadable(spec)` before it runs the aggregate statement. When the readability probe cannot use an index, as in an older store still building its indexes, that probe scans the whole collection. The aggregate then scans it again. I want the aggregate itself to notice a non-JSON row in that case, so the collection is read only once. So `aggregateWith` takes a new `checked` flag in its private declaration. When the flag is set, the method builds its statement with `sql::checkedAggregate` and reads the last result column. A non-NULL value there holds the offending row's id, and the method throws `Error::unreadable` with that document path and `codec::notJson()`.

`checked` is true only when there is no limit and `sql::probeReadsIndex` says the probe would not use an index. In every other case I keep the separate `checkReadable` call, because the probe is cheap there and a limited aggregate probably should not answer for rows outside the limit. The integer-overflow retry passes the same flag along. Tests should cover an unindexed older store with a corrupt row: the aggregate must raise the same unreadable error, naming that row, as before. Separately, a clean store should still return the same count and sums.